The virtual radio paces its replies byte by byte to imitate a real serial link, but each reply finishes later than its byte timing says it should. The client waits for a reply's final byte before sending its next request, so this small lateness is paid on every exchange and grows over long runs of a thousand or more exchanges. Replies should end on schedule, as a real UART's would, so that paced timing stays faithful.

Right now VirtualRadio::send walks through the reply and calls waitUntil(wireFree + kByteTime) once per pass of its loop, not before every byte. Once it wakes, it counts how many later bytes are already due and sends them as a batch. A sleeping thread usually wakes tens of microseconds late. For bytes in the middle of a reply that is harmless, because the batching catches up. The final byte is the exception: the client's next request depends on it, so any lateness there goes straight into the exchange time. On Linux the default timer slack of about 50 µs makes this worse, and it accumulates over many exchanges.

I will make two changes. First, serve() lowers the thread's timer slack to 1 through prctl(PR_SET_TIMERSLACK), guarded by __linux__. Second, for the last byte only, send sleeps until kFinalSpin (200 µs) before the due time and busy-waits on Clock::now() for the rest. I considered spinning on every byte, but that would burn a core for the whole reply. Lowering slack alone still leaves scheduler wakeup jitter. The spin has to come after waitUntil so that its false return, which I believe signals shutdown or failure, still aborts the send. If due - kFinalSpin is already in the past, the wait should simply return at once. A test should check that a paced reply's last byte arrives close to n × kByteTime after the start, and that the total over many exchanges does not drift.